The memory-file run in this speech benchmark records for 20 seconds, prints how much audio went out, and always exits 0. It never checks that the wave file it wrote can be read back with a correct header. Nor does it give a synthesis speed someone can compare across engines. The run should record long enough to give a steady throughput figure. It should say how long the whole text would take, confirm the file on disk matches what was streamed, and fail when it does not.

Right now main opens the SAFT22kHz16BitMono stream on long.wav and calls speakAndPurge with 20000 ms. It prints the Growth and a seconds figure taken as bytesWritten divided by 44100. It then drops the output and resets the stream, which closes the file, and returns 0 no matter what. So a broken header or short file goes unnoticed, and 20 seconds is a thin sample for throughput. Speaking the whole text isn't an option: it would be roughly 160 hours of speech and 26 GB of wave, more than a wave file can hold. Instead I'll record a fixed minute, held in a recordMs constant, on every synthesiser and extrapolate.

I capture bytesWritten before the stream is reset. After closing, I read the file back with waveInfo and compare frames times 2, since the format is 16-bit mono, against the bytes written. For the estimate I count words in text by splitting on spaces with SkipEmptyParts. I scale by file.words and use std::max(1, ...) so a run that speaks nothing doesn't divide by zero. If waveInfo returns nullopt or the counts differ, the run prints MISMATCH and exits 1, which is the test's real check.